CExtPaintManager::CloneBitmap hands back the pixels of its 32-bit copy through a COLORREF pointer. The values are really 0x00RRGGBB, with red and blue in the opposite places from a COLORREF, and the bottom row comes first. Because the type says COLORREF, callers keep casting the buffer to DWORD, or they risk reading it as colours and getting red and blue swapped. I want the signature to stop claiming the pixels are COLORREFs, so that every caller has to say what it takes them to be. Behaviour should stay the same, and a failed clone should still report no pixels.

CloneBitmap can return the pixel pointer of the DIB section it creates. It takes a COLORREF** and passes it straight to CreateDibSection32, which fills it. If copying into that section fails, it deletes the bitmap and nulls *ppBits again. The header comment already says the pixels are 0x00RRGGBB, bottom row first. The type says something else, though. The code shows the cost: the PixelCopy helper stores a COLORREF*, and then CollectBitmapColors and CreateRegionFromBitmap reinterpret_cast it to const DWORD* before calling CExtBitmapRoutines. AdjustBitmapColorsHls gets this right only because it passes each element through PixelToColorRef. Nothing in the type would stop someone from skipping that conversion.

I plan to make the out-parameter a void**, the way CreateDIBSection itself hands back raw bits, and to state plainly in the header comment that the values are not COLORREFs. A DWORD** would also describe the data. With void**, though, every call site has to name the element type it wants in a static_cast, which is the point of the exercise. Callers that really want a COLORREF view for their own purposes can still have one, but they have to ask for it on purpose.

Inside the implementation, CreateDibSection32 still takes a COLORREF**. It has other users, such as the test helper that builds solid bitmaps, so I won't widen this change to cover it. Instead I keep a local COLORREF* pBits, pass that to CreateDibSection32, and write it to *ppBits only after the copy has succeeded and GdiFlush has run. The early null assignment at the top still covers every early return. Because *ppBits is never set before success, the reset on the copy-failure path becomes unnecessary, and a caller still cannot see a dangling pointer into a bitmap that has been deleted. When ppBits is null, the function still takes the CreateCompatibleBitmap path as before.

PixelCopy now stores a DWORD*. Its constructor receives a void* and casts it once. Bits() returns DWORD*, so CreateIconFromBitmap and AdjustBitmapColorsHls keep DWORD* locals, and the reinterpret_casts in CollectBitmapColors and CreateRegionFromBitmap go away. The row arithmetic in CreateRegionFromBitmap is otherwise unchanged: it still reads row cy - 1 - y for image row y.

Other callers break at compile time, which is what I want, and I'll fix each one. The dock-marker test helper that turns a bitmap into a COLORREF vector casts to const DWORD*. In CExtCmdIcon::ExtractBitmap, the mask copy becomes a const DWORD* that is tested against 0xFFFFFF, and the pixel output is cast to COLORREF* because that is the element type ExtractBitmap's own output already uses. That last site deserves a second look: it already converts key colours through ColorRefToPixel, so its contents are probably pixels despite the element type. For now I'm only preserving what it does today.

Tests should pin down what callers rely on. CloneCopiesTheRectangle should read the copy as DWORD and still find the pixel it marked in the right place in the cropped copy, bottom row first. The stream round-trip test should compare the two clones as DWORD vectors at every bit depth. A failed clone should leave the out-parameter null. None of this changes any pixel value, so the existing expectations on icons, regions and colour histograms should hold unchanged.